The availability figures for an object can only be computed in one pass from the event log, start to finish. There is no way to take finished figures and lay a known period over them afterwards, such as the time the workstation was asleep, or to rebuild figures from other sources such as stored history. As it is, such a period is counted as whatever the log says. It can show up as failing or missing data, and that skews the percentage OK and the longest outage. I want finished figures that can be reshaped over part of their window, with every total kept consistent.

Today `Log::figures` walks the log, builds `f.stretches` and closes the last one at `to`. It then adds up the seconds in each state inline, tracks the longest run of consecutive failing stretches as `longestOutage`, and sets `percentOk` from OK over OK plus failing, or -1 when nothing is known. All of that lives at the end of one function. Anything else that changes the stretches would have to copy that arithmetic or leave the totals stale.

So my first step is to lift that loop into a free function, `computeTotals(Figures &)`, and have `Log::figures` call it. The new function zeroes all four totals before it sums, so I can run it again on figures that were already filled. The failures count is a separate matter and I leave it out of this function. Instead I add `countFailures`, which counts the changes into Failing from a stretch that was not failing. It starts from the second stretch, so a window that opens already failing does not count as a failure. Callers that rebuild stretches can recount it when they choose.

Next I need a way to build stretch lists safely. `appendStretch` pushes a stretch after the last one. If the new stretch starts before the previous end, its start moves up to that end. If it ends up empty, it is dropped. If it touches the previous stretch and has the same state and status text, the two merge. `clipped` cuts a list down to [from, to), trimming each stretch and going through `appendStretch`, so the result stays ordered and merged. `overlay` first clamps the requested span to the figure's own `from`/`to` and does nothing if the span is empty. It then rebuilds the list from three parts: the clipped part before the span, a single stretch for the span, and the clipped part after it. I prefer this to editing stretches in place. In-place editing would mean splitting a stretch that straddles a boundary by hand, and re-merging by hand where neighbours come to match. Going through `appendStretch` handles both in one place.

`overlay` does not recompute totals itself. The caller has to run `computeTotals` afterwards, and recount failures if that count should reflect the overlay. The declarations go into the header next to `Figures`. The availability form is gaining a history store and a response chart, and it is the likely caller, though how it uses these still needs a look.

Tests should pin down several things. `Log::figures` must give the same totals as before. `computeTotals` run twice must give the same result. `countFailures` must ignore a window that starts failing. `appendStretch` must clamp, drop empty stretches and merge. An overlay at either edge of the window, or one that extends past it, must be clamped. An overlay must merge with a neighbour of the same state and text. After an overlay, the stretches must still run from `f.from` to `f.to` with no gaps beyond those the original list already had.